Marking the telephone text fields under a view is slow on large screens. The marking walks every view below the one it is given and asks the host, for each view, whether it is a text field, wrapping each view as an object value first. A screen can hold thousands of views of only a few classes, so the same question is answered over and over. The marking should get much cheaper per view. It must still give the runtime's current answer, including for app subclasses of UITextField that are registered between walks.

Today forEachSubviewDepthFirst takes a std::function that receives each view as an objc::Value. markTextFields then calls HostPlatform::isInstance(subview, kTextFieldClass) on every view and converts a match with as<UITextField>(). So each view pays for a type-erased call, a value wrapper and a full runtime class lookup, even though only a handful of class names ever appear. I will make the walk a template that hands the visitor a plain uikit::UIView&. It keeps plain pointers on a heap stack, so the root has to keep the tree alive and the visitor must not add or remove subviews.

For the class test, a new helper remembers the runtime's answer per class name for the length of one walk. I prefer this to caching in the runtime or caching across walks, because a class or category registered at any time must be seen. The helper drops its answers whenever the runtime's class generation moves, and it still counts an unregistered class as its own kind, as isInstance does. The helper alone is not enough to find the field. A view can claim a text-field class without being a UITextField object in C++. So the cast checks typeid for a plain UITextField, uses dynamic_cast for anything else, and skips the view if the cast fails.

The test should pin down that the runtime decides per walk. An app field subclass counts nothing until its class is registered, and after that it is marked. A lookalike registered under UITextField passes the class test but is not counted, so the count is exactly 1. The order test needs updating for the new visitor signature.